When a run places parts slowly, say one every few hundred milliseconds, every single placement posts work to the window thread. The display period that should batch row-state updates starts when the post arrives and ends after one flush, so the next placement has to post again. On a slow machine the batching does nothing and the window is woken once per part. The wanted behaviour is for spaced placements to be shown promptly, each one, while waking the window only once for as long as changes keep arriving. A state queued after a quiet spell must still be shown.

Right now, queueing a row state posts a flush to the window thread through PostFlush unless one is already posted. The posted work starts a timer of kRowStateFlushMs. On its first tick, timerEvent calls FlushRowStates, which swaps out the queued changes and pending progress, scroll and label, clears rowStateFlushPosted_ and kills the timer. So each display period runs for exactly one tick. That suits a burst of changes. A run that places a part every few periods ends each period before the next part arrives, so every placement posts again.

The fix is to let the period keep going after it finds something. I'm adding OnRowStateTick for the timer. Under rowStateMutex_ it checks whether any row states or pending show items are queued. If they are, it flushes while keeping the period: rowStateFlushPosted_ stays set and the timer stays alive, so later changes just queue and wait for the next tick without a post. If nothing is queued, it counts an idle tick. Only after kRowStateIdleTicks idle ticks (25, about a second at 40 ms) does it do a full FlushRowStates, which clears the flag and kills the timer. FlushRowStates takes a keepPeriod flag for this so the existing callers keep their behaviour.

I could have left the timer running forever, but then an idle window would tick with no end. I could have stopped it after one empty tick, but that does nothing for parts spaced two or more periods apart. The idle count has to be checked and incremented inside the lock, so that a run thread queueing at the same moment either sees the flag still set and gets flushed on the next tick, or sees it cleared and posts again. The posted lambda also resets rowStateIdleTicks_. That counter belongs to the window thread only.

The test swaps in a counting dispatcher. It places four rows, each spaced two periods apart, and checks that each row is shown and that only one post was made. Then it waits past the idle limit, queues another state, and checks that it is shown, that a second post happened and that nothing is left queued.